A network connection writes its console lines straight to stdout with printf. Those lines are its peer's family and address, a disconnect error, a UDP send error and the reason it was abandoned. Nothing limits how many lines one client can cause, so a client that keeps reconnecting can flood the console. These lines should be charged against a console share tied to the client's address, and that share should carry over across reconnects. The reason a connection was abandoned should also stay readable afterwards, so callers can report why a client left.

Right now the connection's constructor prints the peer family and remote IP with printf. The receive-error path, sendDatagrams and abandon print the same way, so none of these lines counts against any budget. abandon prints the reason text as given, trailing newline included, and then forgets it. The file server already knows the peer address when it admits a socket. The player side is moving from a per-player allowance to a shared ConsoleShare. So the simplest fit is for the connection to take a std::shared_ptr<ConsoleShare> in its constructor and route every line through consoleLine with a ConsoleSource built from it. The parameter defaults to empty, which charges nobody, so existing callers keep compiling. Shared ownership matters because the share belongs to the address, not to the connection. A reconnect must find the same share and not a fresh one. That is also why I expose both a raw pointer and the handle, so a caller can hand the share on.

abandon stores the reason in closeReason_, minus one trailing newline, because consoleLine adds its own line ending. closeReason stays empty for connections that were not abandoned. The early return for an invalid socket means a second abandon leaves the first reason in place. Callers such as the server's leave reporting probably need to read closeReason. A test should check that abandon records the reason without its newline and that lines are charged to the given share. It should also check that a default-constructed connection still logs.